When a child process limits its own address space to "what it uses now plus a headroom", the headroom is looser than it claims. Memory that malloc already holds free, and reserved-but-inaccessible heap regions left behind by threads that have ended, are counted as in use. Yet the allocator can hand them out without mapping anything new, so RLIMIT_AS never sees them taken. Allocations can therefore exceed the intended headroom. The limit should allow exactly `headroom` more bytes to be allocated than now, and no more. That matters for tests that rely on allocation failing at a precise point.

Today `LimitAddressSpace` reads VmSize through `AddressSpaceInUse` and sets a soft RLIMIT_AS of that figure plus `headroom`. VmSize counts every mapping, including address space the allocator can reuse without a new mmap or brk. That covers malloc's own free lists and the anonymous `---p` reservations that glibc keeps for per-thread arenas after a thread exits, which malloc later grows into with mprotect. Allocations served from that space never push VmSize up, so the real allocatable amount is headroom plus whatever is held free. The kernel limit cannot tell the two apart, so the fix belongs in the figure I hand it.

I plan to measure that held-free space and subtract it. I call `malloc_trim(0)` first so that whatever can be given back to the kernel actually is, and then take `mallinfo2().fordblks` for malloc's free bytes. Then I scan /proc/self/maps for private mappings with perms exactly `---p` and inode 0, and add their sizes. I default `inode` to 1 and require all four sscanf fields to match, so a malformed line is never counted. The held-free figure is capped at `headroom`, which keeps the unsigned `inUse + headroom - heldFree` from underflowing. With that cap the limit cannot drop below the current size. I compute held-free before reading VmSize, because trimming may shrink VmSize and the later read should reflect that. This needs `<malloc.h>`, `<cstdio>` and `<string_view>`.

The approach is glibc-specific. `---p` anonymous regions also include guard pages, such as thread stack guards, which would be over-subtracted; that is probably small. A test should pin this down: start and join a thread that allocated, leave freed memory in malloc, set the limit, then check that allocating about `headroom` bytes succeeds and a little more fails.